Today a picture of the divisor Hasse diagram can be saved as PNG, SVG, PDF or TikZ. None of these keeps the diagram as a graph. Anyone who wants to restyle it or process it with Graphviz has to copy out the nodes and cover relations by hand. I want a Graphviz DOT format, chosen by the ".dot" extension and in the save dialog. It should write one node per drawn label, pinned where the label sits and sized like it, and one edge per cover relation a line draws. Running "neato -n2" on the file should then reproduce the layout as the window shows it.

At present the picture-export code knows four formats: Png, Svg, Pdf and Tex. PictureFormatOf matches a file name's lower-cased extension against each format's ExtensionOf in turn. PictureBytes dispatches to SvgBytes, PdfBytes, TexBytes and so on. Every one of these renders the drawing to a canvas, and the result is pixels or paths. Nothing in that output says "this is the node 105, joined to 210". I need that graph structure. The raster or vector output can't recover it, so the only reliable source is the drawing pass itself.

A map canvas exists for this purpose. TMapCanvas wraps a measuring canvas, records the labels and edges as DrawPicture emits them, and exposes them through Map(). I wrap a vcl::TQtCanvas for measurement so text widths match what the Qt renderers get. I also pass the trace through, which lets a test confirm the DOT export draws exactly the same op sequence as the PNG.

I considered emitting a plain DOT graph from the divisor levels directly and letting Graphviz lay it out. That loses the point, because the user wants the picture as drawn. So I pin each node with pos="x,y!" in points and use neato -n2, which takes positions as given. Graphviz uses points with y pointing up, while the canvas uses pixels with y down. I convert with 0.75 pt per pixel and flip y against the picture height. The bounding box is declared as "0,0,width,height" in points. A pixel count times 3/4 has only quarter fractions, so I format them exactly as whole plus ".25", ".5" or ".75", which avoids float noise. Negative values go through a sign flip. Node width and height are in inches at 96 px per inch, printed with six significant digits.

Node shape follows the label. A boxed label becomes shape=box, sized by its box extent bx1..bx2 and by1..by2. An unboxed one becomes plaintext, sized by its text extent. I set fixedsize=shape and margin=0 so Graphviz doesn't grow the nodes. Node defaults carry the canvas base font family, the canvas font size, the window-text colour and the pen colour, and a fill when the brush is solid and actually fills. The graph background is set only when the screen colour fills, which matches how the other formats skip a transparent background. Edges take the pen colour. A cover relation can be drawn as several line segments when lines run multiple steps, so I deduplicate on the (upper, lower) pair with a set and write each edge once.

Beyond this file, the header enum gains Dot and its comment lists ".dot". The save dialog probably needs a fifth filter entry, at index 4 if the existing four come first, and that ordering needs a look. A leading comment line starting "// Hasse diagram" names N, the display, the size and the neato -n2 hint. It also gives the save test something stable to check.

Tests should pin several things across a range of N and displays. The DOT trace must equal the PNG trace. Every label must appear exactly once, pinned at its centre in points with y flipped. Graphviz must accept the file, and neato -n2 must keep every node at its pin up to one common shift. The edge count should equal the number of cover pairs d, d·p for prime p. The save test should write a ".dot" alongside the other formats and find the edge "210" -- "105".